The search panel can't be reached from the menus and has no keyboard shortcut. Users want an Edit menu entry for finding persons, tasks and appointments, bound to Ctrl+F. After opening it, the first letter typed should find results without a pause.

The item table describes each menu command by path, command id, shortcut, status text and tooltip. The Edit menu currently starts with User and the Options submenu, and it has no entry for search. I am adding "&Edit/&Find..." with Ctrl+F and id 32870 at the top of Edit, followed by an "&Edit/-" separator with id 0, because that is how the table writes a separator. I still need to confirm that 32870 is not used by another command and that this id is routed to SearchPanel::Open.

SearchIndex only builds itself lazily inside Find when m_built is false. After a document change clears the index, the first keystroke pays for the whole rebuild. I am moving that check into a Prepare method, which Find now calls. I am also adding a DocumentSearch::Prepare, and SearchPanel::Open calls it before runQuery. Prepare does nothing when the index is already built.

Tests should check two things. The Edit menu's first item should be Find with Ctrl+F. After Open, or after Prepare, IsBuilt should be true, and Find should give the same results as before.